Copying a database into a folder always makes the copy readable and writable by everyone the umask allows (0666), whatever the original's permissions. A copy of a private database becomes readable by others. The copy should carry the database's own permissions, less the umask, the way cp does.

Today CreateUniqueFile opens the new file with O_CREAT | O_EXCL and a fixed mode of 0666, so the only limit on who can read it is the umask. SQLiteDatabase::CopyTo goes through it, so a copy of a 0600 database comes out 0644 under a usual umask. I want callers to be able to pass a mode. I give CreateUniqueFile a mode parameter that defaults to 0666, so other callers keep working as they do, and I pass it straight to open. A chmod after creation would leave a window where the file has loose permissions, so I set the mode at open time instead.

In CopyTo I stat the source and take st_mode & 0777, falling back to 0600 if stat fails. The backup has to write the file, so I add S_IWUSR while it is made. If the source lacked owner write, I clear that bit again with chmod once the copy is done. Tests should check that a 0600 database copies as 0600, and that a read-only source ends up without owner write.